When an import refuses a row whose worker number already exists, the refusal reason stored for that row repeats the number inside a long sentence, even though the row's own line already names it. The reason should be a short, plain "工号已存在". The interactive duplicate prompt should keep its full message.

Today both WorkerWriter::insertRow and DuplicateChecker::SaveWorkerRow set reason_ from duplicateMessage(row.Workerid). That yields "工号为：W1-的已存在，不能导入！", a sentence written for a message box. The row's line in the report already names the number, so the reason ends up repeating it awkwardly. The fix is a single short constant, "工号已存在", used as reason_ in both places. In insertRow, the messageBoxWithCheck call must still receive duplicateMessage(row.Workerid) directly, because the dialog has no row line beside it and needs the number. I should leave duplicateMessage itself alone, since the dialog still depends on it.

The tests that match this exact text need updating. That covers DuplicateChecker's lastReason check and the two workbook tests, the server-values test and the field-values test, which compare the list of reasons. The server-values test reads the first space-delimited token after the tab. "工号已存在" has no space, so that parsing still works. Other tests may assert on the old wording and are worth a search.